When a backup is restored onto a printer with a narrower header line than the file's, the longer header lines cannot be written. The user should be able to choose that they are cut to the printer's width, with each cut line named before writing. Otherwise those lines should stop the restore.

Today the planner lays a header line out at the printer's width but keeps the file's text unchanged. A line wider than a 38-character printer therefore goes out too long. The planner also derives the decimal mode inline from the file, falling back to the printer. That ignores whether fiscal settings are included at all. I want two shared helpers in this header. TargetDecimalMode returns the file's mode only when includeFiscal is on, and the printer's mode otherwise. HeaderTextFor returns the text as it is when it fits. When only the outer spaces push it over, it strips them. When the `cut` option is set, it cuts the text to the width. Otherwise it returns the text still too long, so the pre-flight can name the line and stop the job.

Keeping the helpers public lets the planner and the pre-flight agree on what gets written. The comparison should probably use laid-out text, because a read guesses alignment from the spaces. Tests against a 38-wide simulator should check three things: a too-long line blocks the restore before the first write, a cut line is written at exactly the width, and a line that differs only in outer spaces is accepted.